A template can name the printer it prints on, but the designer offers no way to pick or change that printer. Users want to choose it from the page setup, including "system default", and undo or redo the choice like any other template edit.

Today TemplateDocument exposes undoable setters for page settings and the background rectangle. Each goes through a DocumentCommand pushed onto the undo stack, which calls a replace… method that writes the value and emits a signal. The template's printerName field has no such path, so the editor cannot change it in an undoable way. I mirror the page-settings pattern. A public setPrinterName pushes a command only when the name actually differs, so the no-op check in the test keeps the undo stack at zero. A replacePrinterName does the raw write and emits a new printerChanged signal, so views can refresh. Printer choice belongs to the whole template, not to one page, so pageChanged is the wrong signal for it.

The command keeps the current selection for both undo and redo, because picking a printer has nothing to do with objects. An empty name means the system default. The tests should pin down byte-exact undo and redo for a printer change, and no command for setting the same name.